When a page is placed by a row count carried over from an earlier request and would be read from the end of the result, the grid always counts the rows again first. For pages near the start of a result that extra count is wasted work. It should be skipped there, and the count kept only where it saves work.

In ReadOnePage, when the count is carried and plan() says to read from_end, I re-run CountRows through NoteCountedRows and then plan again. The reason is that a page read backwards from the end cannot notice whether rows were added or removed since the carried count. But a page near the start can be read forward instead. Read that way, the page itself shows what is there, so the count becomes optional. I'll add a threshold, kCarriedForwardRows at 1000. When offset is at or below it, I read forward with PageReading{order->forward, offset, false}. Above it, skipping every earlier row would cost more than a new count, so I keep the recount. A fixed cutoff on offset is simpler than estimating the cost from rows, and rows may be stale anyway.

The forward reading still passes through the SQLite check that follows. With at most 1000 skipped rows, it probably stays below kSqliteSortedOffsetRows, but I should confirm that. Tests should pin three things. First, a carried-count page at a small offset is read correctly with no recount. Second, a deep page still recounts. Third, an offset of exactly 1000 takes the forward path.